The commands that list NDI sources (the one-shot listing and its watch mode) each repeat the same steps: bring up the NDI runtime, then a source finder, and write an error line for each failure. The stream command repeats the same message texts. Several copies can drift apart. Each wording should live in one place, with unchanged output and exit codes.

Today watchSources and listSources both build an NdiRuntime, check ok(), then build a SourceFinder and check its ok(). Each failure has a message spelled out inline with NdiRuntime::description(), and each returns kExitNdiUnavailable. runStream has the same two messages inline as well. I want one object that holds the runtime and, only when the runtime is up, a finder. It should also report the first problem as the exact line to print, so the commands shrink to a single check. I keep runStream on its own runtime and optional finder, because it only needs a finder when it receives. It still shares the message helpers.

Member order matters. The runtime has to be declared before the optional finder, so the finder is destroyed first and never outlives the runtime. problem() must not dereference the finder when the runtime failed, because the finder was never created then. finder() is only valid when problem() is empty. A test should check that both failure messages keep their text and that the exit code is kExitNdiUnavailable.